Starting a read from the ZUL while another transfer is still running should first tell the user what became of the transfer it replaces, as the write command does. The read's progress text should also no longer wipe lines that a file command left standing in the status window.

Today loadOrgan goes straight into beginOperation(LoadFromDevice) and writes its first progress line with setStatusText. If a write is still running, nothing reports how far it got before the read takes over. Saving is now allowed while a read runs, and file commands leave standing lines below the transfer. A plain setStatusText probably replaces those lines. writeChanges now calls takeOverTransfer(WriteToDevice) before beginOperation and uses setTransferText, so the read should follow the same order.

Ordering matters. The takeover has to run before beginOperation bumps the serial and clears readKeyboards. Otherwise the report would describe the new read rather than the stopped transfer, and the rows queued for this read would be mixed with the old ones. A test should pin down three things: a read started during a write reports that write's outcome once; the read's rows carry the new serial; and a save line shown before the read stays visible after "Requesting ZUL Configuration.." appears.